The comment above the run-state slot claims a run maps about a hundred pages, because every run writes all of agem, xlgrm and cc's diagonal. That overstates what a first run touches. Correct it so readers understand the actual benefit of the huge-page slot.

The comment explains why the run state sits alone in a 2 MiB slot on a 2 MiB boundary. Its argument is that one huge page replaces about a hundred small ones, since every run writes all of agem, xlgrm and cc's diagonal. That is not what a first run does. A hundred-sample run writes cc's diagonal across about twenty pages, and the files' work space in the state adds more, for roughly forty pages. The full hundred are touched only when a later run in the same process zeroes the whole state. I'm rewording the count and its reason to match that. I leave the 390 KiB versus 2 MiB trade-off and the quoted timings as they stand, because they are measurements, not claims about touched pages.

This is a comment-only edit, so there is no behaviour to test. I should still check the zeroing path and cc's layout to make sure "twenty pages" and "all hundred" hold.